The orange rounded "primary" button style and the transparent flat-button style are written out as hand-built stylesheet strings in many views. These include the change-info view, bank card, feedback, push settings, order detail and the "my" screen. They drift easily, and changing the look means editing every copy. The styling should be defined once and shared, with each screen looking the same as it does today.

In ChangePersonInfoView the save button builds its QSS inline. It uses a barOrange background, white text, no border, a radius of C / 2, and a pressed state that is barOrange darker(115). The transparent cover button over each info field carries its own "background: transparent; border: none" string. The same snippets are repeated almost word for word in FeedbackView, MyBankCardView, KWPushViewController and the "my" screen, and an actionButton helper adds a disabled colour on top.

I'll put small helpers on Theme and call them from each site. stylePrimaryButton takes the button, the accent colour, the radius and an optional disabled colour, and styleFlatButton covers the transparent case. A single generic stylesheet-builder would still leave each call site assembling strings, and I want that gone. Per-call radii such as C / 2, 22, F / 2 and 4 must pass through unchanged, and so must the darker(115) pressed shade. The disabled rule should appear only when a colour is given. Sibling helpers for fills and row text fit the same pattern. A test should check that the generated stylesheet for a primary button, with and without the disabled colour, matches the strings used today.